A published copy of the catalogue only runs where the same Qt is installed on the system. It brings no Qt libraries, plugins or translations of its own, and its executable keeps its debugging data. On a desktop without Qt the copy cannot start, and where the image plugins are missing its thumbnails cannot be drawn. Publishing should make the copy self-contained. Where no runtime can be bundled, the message should tell the user that the copy needs Qt on the target machine. A runtime left by an earlier publish must not linger, and if it is a link, only the link goes, never what it points at.

Today a publish copies the pictures, the database and the config, marks the copy as published, and copies the executable to `Vistrel` as it is. The tests only check that the command ends with "发布系统成功！\n", that the files arrive, and that `Vistrel` is executable. Nothing checks that the copy can actually run away from the build machine, and the executable still carries its debug sections.

I am changing publishing so that the copy carries the Qt runtime beside the executable: libraries, plugins, translations and a `qt.conf` that points at them. The success text then has to tell two cases apart. When a runtime is bundled, the message stays "发布系统成功！". When none is found, the success line is followed by the line saying Qt is needed. In the tests that publish the demo installation without copying in the real program, the command probably cannot find a runtime to bundle. Those expectations change to a shared constant built from `PublishOperation::SuccessText()` and `NeedsQtText()`. That applies both to the repeated-publish test and to the successful cases of `rootsInsideTheInstallation`. Tying the expectation to those functions avoids a second copy of the strings in the test.

Republishing needs care. A copy that once had a runtime and now gets none must lose its old `lib`, or the copy would quietly load stale libraries. That old `lib` may be a symbolic link, and removing it must not follow the link. In the first test, after the first run I put a link named `lib` that points at the temporary folder, which also holds the cover file. After the second run, `lib` must no longer be a link and the cover must still exist.

The hard part is proving that the copy runs without the system's Qt. Unsetting `LD_LIBRARY_PATH` is not enough. Qt also finds plugins and translations through its built-in paths, so a copy could appear to work while still loading from the system. Instead I run the copy inside a private mount namespace created with `unshare -m`. There I mount an empty tmpfs over the plugins and translations folders that `QLibraryInfo` reports, and bind `/dev/null` over every `libQt6*` file in the libraries folder. I also drop `QT_QPA_PLATFORM`, `QT_PLUGIN_PATH` and `LD_LIBRARY_PATH` from the environment. Some machines forbid `unshare -m` and some lack Xvfb, so the test skips in both cases rather than failing. Xvfb starts with `-displayfd 1`, which gives me a free display, and it ends with the test.

To see that the copy really draws, and does not merely start, I grab the root window with `import`. I poll once a second, for up to 90 seconds, until two grabs match and more than half the pixels are not black. A null image means the program ended, and I log its output. I then run the copy a second time with its `pic` folder hidden as well. The two screens should differ only in the thumbnails. The difference must exceed 10000 pixels and stay below a quarter of the screen, which rules out both an empty window and a crash dialog. This needs the real program: I copy `VISTREL_EXE` into the installation as `vistrel`, and I also check that the published executable no longer contains `.debug_info`.

Elsewhere, the benchmark now copies the same runtime files with `cp`, so the comparison stays fair, and it reports the bundled size against the unstripped sources. The header comment of the test file should also mention the new case.